The tokenizer test fixtures create their shared per-suite scratch directory, and in some suites a loaded plan, with raw new and free them with manual delete in teardown. If setup throws partway or teardown is skipped, these leak. Ownership should be automatic and consistent across the tokenizer test suites.

Today TokenizerNetwork holds a static TempDir pointer. SetUpTestSuite fills it with new TempDir, and TearDownTestSuite deletes it and nulls it by hand. The sibling suites TokenizerAssembly and TokenizerPlanRuns do the same for both a TempDir and a TokenizerPlan, except that they do not null the pointers after deleting them. If anything after the allocation throws, for example write_tokenizer_bundles or the TokenizerPlan constructor, teardown may never run and the directory leaks. Keeping raw pointers also leaves the order of deletes as something each suite has to get right by itself.

I'll make each static a std::unique_ptr and include <memory>. Setup will assign the result of make_unique. Teardown will call reset() so cleanup still happens at the point gtest expects rather than at static destruction. Where a suite holds both, I reset the plan before the scratch directory, since the plan was built from files inside it. Uses such as *scratch_ and plan_impl(*plan_) keep working unchanged. Behaviour should be identical, so I need no new test, only the existing suites passing as before.